The program has no way to report its name and version, so users cannot check which build they are running. The --help text also describes the extension and YANG directory defaults only vaguely. A version option is wanted, and the help should print the actual default paths.

Right now Options carries a help flag, and parseOptions returns early when it is set, which skips the checks that need --daemon or --socket and the rest. There is no version request at all. usageText takes only the program name, so it cannot know the real defaults. That is why it says "the one built with this program" and "the folder installed or built with this program" instead of naming paths. I'll add a version field next to help. The parser sets it, and it short-circuits validation in the same way as help, so running --version alone isn't refused for a missing mode. usageText will take the default extension and YANG directory as strings that the caller passes in. That way the header stays free of build-path knowledge.

Callers of usageText have to change. Main probably also needs to print the version and exit when the flag is set. A test should check that --version with no other arguments parses and sets version. It should also check that the help text contains the two paths it is given and lists --version.